After any edit, the kept picture of the track plan re-checks every point and line. On the largest networks that full pass costs far more than the edit: moving one point, adding an event on a line, or just moving the hover. Edits that know what they touched should cost about as much as those few items and their surroundings. The picture must still match a fresh full drawing in every case, including deletions, undo, renumbered points, and caches that have fallen far behind.

Today the layout cache checks every item whenever the document's version moves. Each point and each line gets its fingerprint taken again, and runs whose fingerprints differ are recorded again. A counter of fingerprints on a frame after an unscoped change shows it plainly: the count equals pmax plus lmax. That is correct, but on a big network it is the whole frame's cost for an edit that touched one line. The cause is that the cache is told only "something changed", never what.

The plan is for edits to name their scope (points, lines, elements by index) when they go through the document. The document keeps a bounded history of these scopes, and the cache asks what changed since its own version. I could fingerprint just the named items, but that would be wrong. A moved point bends the arcs of its neighbours, and the straights of the lines beyond end where those arcs begin. Faults can flip on a line past the neighbour, and they are drawn by its far points. So the reach has to widen from the named items: a line's ends, an element's points, then two steps out along lines. That stays a handful of items, not the network. Marking whole runs dirty would be simpler, but a run is large, and recording it again is exactly the cost I want to avoid for a point edit.

There are edge cases. A scope that names an index the layout no longer has must fall back to checking everything. A cache whose version is older than the oldest kept scope must also get nothing and check everything. A deletion can still name a scope, but the history cannot turn that into an undo step. Undo itself should replay a scope. The trickiest case is renumbering at a constant count. Deleting a lone point lets the last one slide into its index, and then adding a point restores the count. A scope naming the moved point and its line then leaves an unnamed item at the last index. I still need to check how the cache notices that. Whatever it does, the test has to show the picture stays right. A selection change must stay unscoped and cost the full pass. A hover change should go through its own refresh and cost nothing beyond the hover.

Other code has to follow. The benches that add an event on a line should pass that line's scope, and hovers there should use the hover-only refresh. The editor's commands also need to hand their scopes to the document. The large-network bench could measure an edit far from the view's middle, plus a redraw after the GL buffers are released.

For tests I want two. The first compares the kept picture with a full drawing over a seeded random run of scoped edits: events added on lines, free points moved, events removed from points, hover moves, a scoped deletion, and undo. Every third step is also checked close up near the edit, where a stale neighbour's arc would show. Before that run, I want a deliberate search for a point move that flips a fault on a line beyond a neighbour, in another run. I close in on that line, because that is the case the two-step reach exists for. The renumbering case ends it.

The second test counts fingerprints. The first frame takes all items. A scoped event edit takes fewer than 40, an unchanged frame takes 0, and an undo takes fewer than 40 again. A selection change takes all. Then, after 100 hover refreshes, a scope from before them is no longer available, while one from just before the latest edit returns exactly line 7.